Today each null array is checked against a fixed per-array count limit. A message holding many small null arrays can therefore add up to far more null elements than that limit. The limit should apply to the total across a whole decoding run, so a few bytes of input cannot ask for unbounded memory.

The decoder's kNullValues case rejects a count below zero or above kMaxNullCount, then resizes a fresh ArrayValue to that count. The check is per array. An any-value array holding many null-array items passes every check while the total grows with the number of items. Each item costs only a few bytes on the wire. I want the bound to be a budget that draws down: it lives on DecodingContext as a mutable counter starting at the old limit. Each null array must fit in what is left and then subtracts its count. DecodingContext is passed by const reference, so the field has to be mutable.

Callers now decide what one run is. The ApplyEdits decoder builds one context per response and passes it into decode_ids, instead of making a fresh one per id list. The streaming query decoder resets its budget per chunk. The test should spend exactly the budget (three arrays of 4 against 12, leaving 0) and throw std::length_error when the budget is one short.